Today `cratewise player play` reports success even when MPD cannot actually produce sound. If MPD's audio output fails to open, the command exits 0 and the user is left puzzling over silence. Play with an empty player list is also not reported clearly. What is wanted: when the player's list is empty, the command fails with "there is nothing to play: the player's list is empty". When MPD's output will not open, it fails and says that MPD cannot play, with MPD's own reason, on a single line. Normal play should still succeed.

As I understand the player command, "play" sends the request to MPD and treats MPD's acceptance as success. MPD accepts "play" before it tries to open the sound output, so the failure only shows up afterwards in MPD's state, probably as an error field in its status. Probably nothing reads that back, so the command returns 0. An empty queue is a separate case: there the command should say plainly that nothing can be played rather than leaving the user to guess.

The fix I have in mind is for "play" to check before sending that the player's list is not empty. After sending, it briefly looks at MPD's status and reports the error text if one appears. That error should go out as a single line prefixed "cratewise: MPD cannot play: ", so multi-line or trailing newlines from MPD must be flattened. I prefer reading MPD's status over guessing from whether elapsed time advances, because MPD's reason, such as Failed to open "card 99" (alsa), tells the user what to fix.

For tests, the existing session test gains a plain "play" after "next" that must still return 0, so a working player is not misreported. A new test runs a test MPD whose output is broken. It checks that "play" on an empty list fails with the exact empty-list message. After sending a session, it checks that "play" fails with the MPD error prefix and that stderr holds exactly one newline. The test MPD helper probably needs a way to start with a broken output, which still needs a look.